When the quick-ask chat view can't reach its chat site, the run still hunts for a message box on the engine's error page, which never answers. Instead it should end at once with an "unreachable" result, and the next run should try the site again.

The quick chat view in quick_chat_webview is created with an on_new_window handler and an off-screen rect, but no on_load. So nothing records whether its page loaded or failed. The quick-ask run then has no way to tell a failed load apart from a slow page. When the engine's error page keeps the site's address, the run retries the box search and ends with "nobox" or "signin" instead of the true cause.

I will give the spec an on_load that hands the label and phase to note_page_load. The quick-ask code can then ask page_unreachable for the view's label, and the run can react to the recorded state. The ordering case matters: Failed can be followed by Finished when the error page loads, and that must still count as unreachable. Only a fresh Started then Finished clears it. A test should take the view's on_load, feed it Started, Failed, Finished, and expect a single "unreachable" event with no "find" calls and the start address reloaded. After a clean load, a second run should get its answer.